The item tree tests cover clicking, shortcuts and popups, but several behaviours are still unchecked. How an action fills in an item that was given some of its own values, whether an auto-check action checks its item only once, what separators and control items report about selection and repainting, when a control item frees its control, and what a freed item with children tells its listeners can all regress without any test failing. I want tests that fix this behaviour in place now, so later work on items and actions cannot change it without notice.

The existing test file builds items under a root through the fixture's AddChild, records notifications through Rec, and checks call order with simple string vectors. I want to extend it in that style, with new tests beside the shortcut and popup ones. I am not adding a new fixture. Control items need TControl, so the file also has to include the control header.

Action linking matters most because the rules are easy to get wrong. While an action is still loading, linking it must fill in only what the item does not already have. An item given "&Mien" and image 7 keeps both, but takes the hint and the disabled state. Once the item is linked, any property it sets itself belongs to it. Later changes to that property on the action must not overwrite it, while every other property still follows the action. I also want the mirror case, where the item itself is the one loading. It links, sets its own hint, and runs Loading and Loaded. After that it must still follow the action's caption and keep its own hint. To prove the split I change both caption and hint on the action afterwards and check each item. Each test unlinks the action at the end, because the action lives on the stack and should not outlive its links.

Auto-check is a double-toggle trap. If the action checks its item on a click and the item also toggles itself, the check cancels out. The test asserts that the item picks up AutoCheck from the action, then clicks once and expects both the action and the item to be checked.

For separators and control items I pin the ItemStyle flags exactly. A plain item can be selected and repaints on select and hover. A separator is a separator and passes clicks. A control item repaints but passes clicks and cannot be selected. The notification part checks two things. Setting Blank on a separator, and disabling an item, should each produce one repaint-only notice and not a relayout. Setting Blank to the same value a second time should produce nothing. I expect exactly two "5" entries. I believe that code is the invalidate notice, but I should confirm against the recorder's encoding.

Control item ownership has three cases, each tracked with a small TControl subclass that sets a flag in its destructor. First, deleting the item frees the control it holds. Second, a control marked as coming from an ancestor through SetAncestor is not freed, and the test deletes it itself. Third, a control freed somewhere else leaves the item's Control() as null, so deleting the item afterwards must not touch freed memory.

Finally come the index errors and subtree teardown. Move with a target past the end or a negative target, and Delete past the end, must throw ETBItemError and leave the order untouched. When an item with two children is freed, its own registered listener should hear each child leave, last first, as "1:1" then "1:0". The root's listener should hear only the single removal at index 0. My reading of the format is code then index, which probably means deletion then position. If a differently ordered teardown breaks that, the test should catch it. Whichever of these fails when I run them shows where the item code needs fixing alongside the tests.